The project save, load and "new project" paths in the main form still go through the widget-bound model. That model reads and writes the state through wrapper controls and needs its change handlers called by hand, in the right order. The form should instead hand these operations to the document that owns the box state, so that starting, saving and loading a project does not depend on the widgets. It should also behave the same whether or not a window is present.

Today TForm1 passes Model to CaptureProject and ApplyProject, and those functions read and write positions and indices in the wrapped widgets. sbNewProjectClick resets Model and then calls UpdateBackgroundColor, cbClassChange, cbModeChange and cbFogChange one after another. That ordering is fragile, and every caller, the headless tests included, has to repeat it. The project functions now take a BoxDocument and query it through accessors such as Position(Slider) and SizeClass(). The form therefore has to pass its Document member in both places. The five-step reset collapses into one Document.NewProject(), which probably runs the same sequence internally. That body still needs a look to confirm that the background colour and the form table are set up as before.

I keep everything else in these functions as it is: the cover paths, the output folder, the UpdateAngleStatus call after applying, and the suspend guard. The BuildControls glue that fed widgets into the model goes away. cbMode now gets its captions directly, so the widgets must be synced to the document elsewhere. That sync needs checking. Tests should pin down that a fresh NewProject, followed by capture and apply, round-trips every slider position, the class, the fog, the form and the colour. They should also check that clamping still happens on apply.